A database directory on a read-only mount, or one this process has no permission to write, cannot be opened at all today. init fails with "Failed to open file: .../vectors.bin", because the vector store is always reopened writable. We want such a directory to open for reading. Queries, vector lookups and metadata lookups should work and should include changes still sitting in the log. Every mutation should fail with an IoError, and nothing in the directory may be written. This lets archived or shared snapshots be served without copying them to writable storage.

Right now init_components always calls paths_.ensure_dirs() and takes the directory lock with false as its second argument, which is probably the writable mode. replay_log calls wal_->open_existing(valid_bytes). Then vectors_->init_writable() runs, and every live vector from the index is re-added into the store. After all that, init writes config.json. Several of these steps open files for writing, so on a read-only mount init fails before the database is ready. The reported symptom is the vector store failing to open vectors.bin.

I plan to detect the condition once, in init_components, before anything touches the disk. A new member, read_only_, gets set by a small helper that checks two things. The root must exist as a directory, and access(W_OK) must fail with EROFS, EACCES or EPERM. A missing directory does not count as read-only, so first-time creation still goes through ensure_dirs as it does now. One alternative is to try each write and treat its failure as the read-only signal. That would scatter the handling across every component and could leave partial writes behind. Deciding up front keeps the rest of the code a set of simple guards. The flag also has to be exposed as is_read_only() and carried through the move constructor and move assignment. Otherwise a moved database would quietly become writable again.

In read-only mode I skip ensure_dirs and acquire the lock with read_only_ passed through. That is presumably a shared or non-creating lock, and I need to check that DirLock::acquire handles that argument without creating anything. Log replay still happens, so logged changes are applied in memory, but the WAL is not reopened for appending. For vectors I call vectors_->init() only when the vectors file exists, which maps it read-only, and I skip re-adding the index's vectors. largest_id still has to account for every live index id. Because replay has marked metadata as changed, I call metadata_->forget_changes() so that nothing is flushed on destruction. I need to confirm that this method exists on the metadata store. I also need to confirm that vector lookups answer from the index when the store holds nothing for an id, for example the vector that exists only in the log. Finally, the config.json rewrite in init is skipped when read-only.

Every mutation path returns IoError "Database is read-only": add_locked, update_metadata_locked, remove_locked, sync_locked and compact. I put the check inside the *_locked variants so that batch and date-based callers inherit it. remove_by_date probably swallows the per-id errors and reports 0. That matches the intent, but I should verify it. compact checks ready_ first, so an uninitialised database still reports not_ready.

There is one edge case to keep in mind. If access fails with some other errno, the directory is not treated as read-only. init then proceeds along the writable path and fails much as it does today, which is acceptable. The destructor must also not sync when read-only. sync_locked now refuses, but whatever the destructor calls should be checked as well.

The test mounts a small tmpfs and creates three vectors plus one add that exists only in the WAL, then snapshots every regular file's bytes. It remounts the tmpfs read-only, opens the database and asserts the following: is_read_only is true, the size is 4, the logged vector is readable, and find_by_date returns 4. A query for a vector returns that vector as the top hit. Every mutator fails with the exact message, remove_by_date returns 0, and the size stays 4. After the handle closes, the file bytes must be unchanged. Last, the test remounts the tmpfs writable and checks that a fresh open is not read-only and that an add receives id 5.